Scenario choices are not shown today. The machine reads a choice's operands and skips it, and the log notes that the scenario goes on. Players never get to pick. Choices should appear and work, and a save made while a choice is on screen should bring that choice back on load. Existing saves must still load.

The choice opcodes currently throw their operands away. OpBeginChoices only logs, and OpAddChoice reads 13 ints and drops them. Once they drive a real choice manager held by CNovelSystem, that manager's state becomes part of the game. CNovelSystem::Save writes renderers, sources and directions, so the choices record has to follow them in the same order, and Load has to read it back in that order. The choice items draw parts of the render sources, so their record comes after those records.

Old saves are the catch. A file of format 1 ends right after the directions record. Reading a choices record from it would run off the end. So I raise the save format to 2 and give the choices a named threshold, kSaveFormatChoices. Load reads the record only when version >= that threshold, and otherwise calls Reset, because no choice was showing when those files were written. Using a named threshold keeps it readable when later formats add more. SaveDataManager.h has to be included for the constant.

Tests should check two things. A format-1 file loads with no choices, and a format-2 save taken mid-choice round-trips.